The spectrum analyser is drawn from a timer on the interface thread. Each frame therefore depends on how busy that thread is, and the analyser stutters when the window is busy. Once the analyser has a native window of its own, its frames should be drawn and sent from a separate thread at the same rate. Colour-scheme changes should still apply while that thread draws.

Today AnalyserView exposes only ShowFrame, which runs on the interface thread. It keeps a pointer to the current frame, a plain own_window_ flag and the X11ImagePush. The only caller is the main window's timer slot, which renders with the SpectrumPainter. Once the view has switched to its own window, nothing stops us pushing changed rows to that window from another thread. So I want a second entry point, SendFrame, that a pump thread can call. It sends rows directly when the view has its own window and otherwise asks the toolkit for a repaint. It also needs HasOwnWindow, so the timer slot can hand over to the pump after the first frame. A lock is still needed, because paintEvent reads the same frame the thread writes into.

I expose a mutex through FrameLock instead of locking inside SendFrame. The drawing into the frame, which the spectrum painter does before the send, also has to be covered. The palette handler in the main window takes that lock too, so that ApplySystemLook does not race a render. ShowFrame stays lock-free because it runs only on the interface thread before the pump starts. own_window_ becomes atomic because UseOwnWindow writes it on the interface thread while the pump may read it. I cache window_id_ so the thread does not call winId() off the interface thread. The main window has to destroy the pump before the player it reads from. Tests should pin down that the first frame still goes through ShowFrame and that stopping the analyser halts the thread. They should also check that a palette change during pumping takes effect.